The config file tests repeat themselves. One test round-trips the option fields and checks the on-disk layout using a fixed player name. A separate test round-trips player and high-score names made of arbitrary bytes through the same save and load path. Having both makes the suite longer and harder to maintain without covering more. I want a single table-driven test that covers the flags, the key's low byte and names of any bytes together. It should also check that saving repeatedly into one file replaces the old contents each time.

Today FieldsRoundTripWithMusicBeforeSoundOnDisk walks a table of windowed, sound and music flags and a key with its expected low byte (KeyBack). For every case it makes a fresh TScratchFolder and TConfigFile and saves options with the fixed name "Zed". It puts a negative score at table[3], then reads the raw bytes back and checks them. Further down, NamesWithAnyBytesRoundTrip loops over five awkward names using one folder and one file. Those names are an embedded NUL with control bytes, bytes around 0x7F to 0xFF, "~Tilde~", ten 0xFF bytes and the empty string. Each is saved as PlayerName and as table[9].Name, loaded back, and both must come out equal. The two tests go through the same Save/Load path, and the second only changes the name.

The merge is simple. Each case has five rows, and so does the names list, so I add a Name column and pair them up. The options take c.Name in place of "Zed", and table[9].Name is set to it. I also move the folder and file out of the loop so that every case saves over the file the previous case wrote. That keeps what the names test did, saving over and over into one file, and it now runs with changing flags and keys too. Building a fresh file per case would lose that overwrite check for nothing. The bytes containing a NUL have to be built with an explicit length, as before, or the literal would be cut short.

The edge cases stay the same: the empty name, a leading NUL, high bytes, and a key such as 511 or 256 whose low byte is 255 or 0. I need to check that the rest of the loop body, which reads the bytes, loads, and compares, also asserts that loaded PlayerName and loadedTable[9].Name equal c.Name. Otherwise the merged test would quietly drop what the removed test guaranteed. The SCOPED_TRACE labels cases by key only. The keys are all distinct, so a failure can still be traced to its row.

Once merged, NamesWithAnyBytesRoundTrip goes away entirely. In the high-score tests, RepeatedEqualResultsKeepTheirOrderOfArrival probably overlaps with InsertSortsTheNewEntryBelowOlderEqualScores, which already covers placing equal scores below older ones. I'll confirm that one still pins the order before deleting the repeated-insert test.